The node-level helpers for leaves, owned polynomials and values, and scratch numbers, such as is_bare_leaf, ScratchNumber, num_is_one and OwnedPoly, sit in the catch-all detail namespace next to unrelated arithmetic internals. They should be grouped under their own namespace so their role is clear. Every caller should then name them from there.

In this file, cancel_contents uses a scratch number and a one-test to find and divide out the common content. denominator_lows_to_numerator uses an owned polynomial to hold the shift list, and is_bare_leaf comes in through a using-declaration. All of these are spelled through detail. Since the helpers now live in tavrin::nodes, I move those qualifications to nodes. is_zero stays in detail because it is not part of the node group, so its using-declaration is unchanged. Nothing about behaviour changes, only name lookup. Inside namespace tavrin the short form nodes:: resolves the same as tavrin::nodes::, so I use the shorter spelling here.

The same rename runs through the other source files that use these helpers. Any stale detail:: reference to a moved name should fail to compile, so a clean build is the main check. The existing tests should still pass unchanged. The detail names that did not move, such as copy_number and num_product_new, must keep their old qualification, and I need to check that I have not renamed them by accident.